The write-progress window (TForm81) and the service window (TForm53) each build the same progress body by hand: a close-box-less dialog with a caption above a progress bar, the same margins, spacing, width and fixed size. This duplication invites drift between the two. They should share one construction so progress windows look and behave alike.

Right now TForm81's constructor does all the work itself. It clears the close-button hint and creates Label1 and ProgressBar1 with a range of 0 to 1 and a minimum width of 380. It then lays them out in a QVBoxLayout with 20-pixel margins and 12 spacing, using SetFixedSize. TForm53 repeats this almost line for line, except its label is named Panel1 and styled afterwards. I'll move that body into a shared helper in window_parts, next to PrepareDialog. It will take the dialog, the text, a maximum and a label name that defaults to "Label1", and return the label and the bar so each form can keep its member pointers.

A shared builder fits better than a base dialog class. TForm53 still needs to restyle its label after construction, and both forms already call free functions from window_parts. The helper clamps a non-positive maximum to 1, and both callers pass 1 anyway. The one behaviour change is that the labels now word-wrap, so the labels of both TForm81 and TForm53 may wrap instead of widening the dialog. The QVBoxLayout include moves into window_parts, and the header gains the QLabel and QProgressBar includes. A test should check the following: the object names Label1/Panel1 and ProgressBar1, the range 0 to 1, value 0, minimum width 380, no close button, and the fixed-size layout.